Clearing or freeing a TCollection with many items is far too slow. Each removal searches the item list from the front, but clearing and freeing take items off the back, so the total work grows with the square of the item count. For 100,000 items that is billions of steps. Removal during clear and free should cost about one step per item. An item freed on its own from the middle must still leave from its own place.

Today TCollection::RemoveItem notifies cnExtracting, runs std::find over FItems from the front and erases the match. Clear and the destructor probably remove items from the back, so each search walks almost the whole list before it finds its item. That makes a full clear quadratic. The simplest fix is to search from the back with reverse iterators and convert the hit to a forward iterator with std::next(found).base() before erasing. The last item is then found at once, and erasing it shifts nothing. A single item deleted from the middle is still found, just from the other direction, and the not-found case keeps its current behaviour: nothing is erased, and FCollection is still cleared before Changed() runs. I could also rework Clear to free items without going through RemoveItem, but that would bypass the per-item notification, so I keep the single path.

To test this without relying on timing, I want a thread_local step counter declared in a private header. It counts the search steps plus the items shifted down by each erase. The test adds 100,000 items and checks that both Clear and freeing the collection add exactly Count steps. It also checks that deleting Items(1) from 1,2,3,4 leaves 1,3,4.